Saving a user document currently reports only a plain success flag, which tells callers nothing about what went wrong. Saving should return a richer result that says whether the save succeeded and, when it failed, why. Existing callers and tests that only check success must keep working.

The test that checks a safe save flushes before it replaces the existing file stores the result of Global::saveFile straight into a bool. Once saveFile returns a result object that carries failure detail, that implicit conversion probably stops compiling. That is likely because the result type's conversion to bool is explicit, so that a result is not silently treated as a number or compared by mistake. I convert the result with static_cast<bool>. The test only cares about success, and the recorded sequence of file operations it checks afterwards stays the same. I could write saveFile(...).ok() or a similar accessor instead, but I would need to confirm such a member exists. The cast relies only on the bool conversion.

Other callers of saveFile elsewhere in the project probably need the same treatment, and I still have to look at them. The assertion still prints the first dialog alert as a diagnostic when saving fails. The test should go on pinning the exact ordered calls, beginning with createExclusive, writeAll, flushToDisk, close and replace.